The downloaders report their start, success and failure with bare numeric values such as 1.0 and 0. The tests compare against raw report codes like 1001 or 1004. This makes the reporting contract easy to break and hard to read. I want the values named in one shared place that every downloader and test uses.

CWinDownloader::Download opens a run with report_(DL_CODE_START, 1.0, L"") and closes a good run with report_(DL_CODE_SUCCESS, 0, L"URLDownloadToFile"). The curl and multi-thread curl downloaders repeat the same literals. They also send 0 as the value of a fail or retry that carries no curl code. The only description of these values is a comment on the DownloadCode enum in the downloader header, and nothing enforces it. I am moving the codes into a shared report-codes header and adding named values for start, success and "fail without code". Each call site then says which meaning it intends rather than reusing a bare 0. That bare 0 currently means two different things: success and a failure without a code.

The emitted numbers must stay exactly as they are. The start value is still 1.0 and success is still 0, so the owner's report handling does not change. The new names have to keep those same values. In this file only the start and success reports change; the retry loop and PackageReadable are left as they are. The tests should assert through the named codes, and through curl's own constants where they check failure values. Those checks should still pin that every run begins with the start code and contains exactly one closing report.